The report window (frmSave) has no checks for users beyond the typical one. Keyboard users must be able to Tab out of the report box to Save, Print, the offer and the forum links without the report changing, and still type a real tab with Ctrl+Tab. Screen reader users need every control named, with the report box read as "Report". On a dark desktop the report and links must stay readable, and the saved RTF colours must not change with the theme. At every pixel ratio no text may be cut short. The main, nag and About windows need the same guarantees.

The report window's tests cover paste, printing and saving. Nothing checks how the window behaves for someone on the keyboard, someone using a screen reader, someone on a dark theme, or someone on a high-DPI display. A QTextEdit takes Tab as text by default, so a keyboard user who tabs into the report probably gets stuck and edits the report by accident. I want tests that pin each of these down, using the same helpers from support/everyuser.h that the main, nag and About window tests use.

For the keyboard, I activate the window and confirm focus starts in box(). Tab must move focus to the control named "cmdSave" and leave toPlainText() unchanged. Shift+Tab must bring focus back to the box, again with the text unchanged. Ctrl+Tab must leave focus in the box and insert a tab character. Because the caret starts at the beginning, the expected text is simply '\t' followed by the original report. That exact comparison depends on the caret being at position 0, so I state that assumption in a comment. After that, keyboardFaults covers the whole loop around the window: Save, Print, the offer, the two forum links and back.

For screen readers, unnamedControls gives the general check, and I also compare the box's accessible Name with "Report" directly, so a rename is caught.

The dark-theme test carries the most risk. One tempting way to make the report readable on a dark desktop is to recolour the document's text. That would then leak into the saved RTF and change the user's file. So before applying DarkDesktop I take rtf::Write(report::RtfModel(...)) of the document. I check unreadableTexts under the dark theme, then write the RTF again and require it to match byte for byte. Only the box's palette may adapt, never the document formats. This is why the file also needs to include report/rtfwriter.h.

The pixel-ratio test loops over PixelRatios with clippedTexts. I don't pass any allowed colour pairs to unreadableTexts here. The About box needs an exception for white on orange and the main window for its highlighted band, but the report window probably has no fixed-colour design like that.

If any of these fail, the fixes belong in the form: keeping Tab from being typed into the box while Ctrl+Tab still types one, setting an accessible name, and using palette-aware link colours. The tests describe the outcome I want, not how the form gets there.